Assigning one data record to another can leave the target half-changed: if memory runs out partway, some fields already hold the new values while the rest keep the old ones. The databases now promise that an out-of-memory failure during Set changes nothing. They rely on record assignment for this, so copying CTrBaseData and CTrStringKeyData records has to be all or nothing. On failure, the target must keep every old field and stay internally consistent.

Today CTrBaseData::operator= checks for self-assignment and then assigns m_strTitle, m_strDescription, m_strPath, m_strOption and m_strWorkDir one at a time. Any of these string assignments can allocate and throw, and the ones before it have already taken effect. CTrStringKeyData::operator= makes this worse. It first calls the base operator=, then assigns m_strAttribute, m_strName and m_strKey, so a failure there leaves all the base texts replaced and the keys old. CTrNumeralKeyDB::Set assigns through a CTrBaseData reference inside its new guard, so that guard only means "nothing changed" if the base assignment is atomic. I build a full copy of the source first, because the copy is the only step that can throw. Then I swap each member into place, since std::string swaps do not allocate. Self-assignment is handled correctly without the check, at the cost of one copy. In the derived class I copy the whole derived object and swap every member, base ones included. Delegating to the base operator= would recreate the partial state between the two halves.

Before relying on this I need to confirm two things. First, the copy constructors must not be written in terms of operator=, or the new code would recurse. Second, the base members must be accessible from the derived class. Tests should simulate an allocation failure at each successive allocation during assignment and check that the target keeps every old field. They should also check that self-assignment preserves values, that a normal assignment copies all fields, and that assigning through a CTrBaseData reference to a numeral record leaves its key untouched.